Replacing a loaded data set (control points, status or cadastral) always asks one fixed "existing data will be deleted" question whenever the kind holds anything. That check is buried in the window and can't be tested without it. The replace flow should own its own confirmation and stay testable.

Today this header keeps two things: GridDecimalFormat and DiscardQuestion, the cp949 "자료가 있습니다… 계속하시겠습니까?" prompt. Its user is TF1::MayReplaceKind. That function collapses "loaded" and "modified" into one KindHoldsWork flag and asks through ui_.ask_yes_no. I am splitting the replacement into injectable steps: choose_file, work (now a KindWork holding loaded and modified separately), ask (which takes the question string), clear, name, show and mark_saved. A free ReplaceKind drives those steps. So the wording belongs with that flow, where it can probably vary with what the work is. It should not sit in this shared window header.

Once MayReplaceKind is gone, DiscardQuestion has no reason to stay here. I drop it and trim the header comment to the decimal format. I still need to check that nothing else calls it, and whether the cp949 include becomes unused. Tests on the flow should pin that it asks when data is loaded or modified, and does not ask when the kind is empty. A "no" answer must leave the data, path and project name untouched. The question text must stay byte-identical after cp949 conversion.